The expected key-name table in the KeyName test is laid out by hand in aligned columns, four entries per row. Running clang-format over the file would probably reflow it into an unreadable shape. The table's layout should survive automatic formatting so the map stays easy to scan and check against key codes.

The EveryCodeHasItsNameOrNone test builds a std::map from key code to name as a brace-initialized literal. Entries such as {8, "Backspace"} and {9, "Tab"} are padded so they line up in columns, four per row. The digit, letter and numpad names come from loops after the literal. clang-format does not keep hand-made column padding, so a formatting pass would probably collapse or rewrap the rows. That would make it much harder to spot a missing or wrong code.

I could restructure the data so the formatter's output looks acceptable, for example one entry per line. That would make the table several times longer and lose the grid. The narrower fix is to put a clang-format off marker just before the map and a clang-format on marker right after its closing brace. That way only the literal is exempt, and the loops that follow are still formatted normally. The test's behaviour does not change, and nothing else needs to change.